Writing vertices hashes each vertex twice in the merge index: once when its slot is prefetched ahead of time, and again when it is later looked up or inserted. On large meshes this repeated hashing is wasted work in a hot loop. Each vertex should be hashed only once, with the same dedup results and output as today.

Right now the loop in write_vertices calls merge_index_prefetch on the vertex kLookAhead (16) positions ahead. Then merge_index_find_or_add handles the current vertex. Both probably compute the vertex hash internally, so every vertex is hashed twice. The prefetch distance only exists so the cache miss overlaps with formatting about 16 lines. The hash itself does not need to be recomputed when the vertex's turn comes.

I'll keep a small ring of kLookAhead hashes, fill it for the first min(count, kLookAhead) vertices before the loop, and read the slot for i before overwriting it with the hash of i + kLookAhead. That same hash then feeds the prefetch. This means merge_index_prefetch has to accept a hash, and merge_index_find_or_add needs an overload that takes a precomputed hash. A new merge_index_hash function is exposed, and all callers of these functions need a look. The edge cases are count smaller than kLookAhead and the ring's wraparound. A test should confirm that the numbering and deduplication match the old output for meshes of fewer than 16, exactly 16, and many vertices, including duplicates.